The check and secure-erase calls for a logical device take a "wait" argument, but callers cannot rely on it: the call should return only when the check, bitmap check or secure erase has finished, and say whether it completed or ended as failed or stopped. Stopping a task, or starting one without waiting, should still return straight away. This matters to scripts and tools that start a check or erase and then act on its result; without it they must poll the array themselves. The by-ID check variant should behave the same way.

ZR_ApiCheckLogicalDevice, ZR_ApiCheckLogicalDeviceById and ZR_ApiSecureEraseLogicalDevice build a ZR_FN_MANAGE_ARRAY packet with the right sub-function (ZR_MANAGE_CHECK, ZR_MANAGE_CHECK_BITMAP or ZR_MANAGE_SECURE_ERASE). As far as I can tell, they return as soon as the driver accepts it, whatever the wait argument says. The wait path needs to be checked and probably written: after a successful start with wait set, the call has to keep reading the array's task state until the task is no longer running, then map the result. A completed task returns 1. A task that ends as ZR_TASK_STATE_FAILED or ZR_TASK_STATE_STOPPED returns 9.

I want the wait to use the same array query the tool already uses to report task_type, task_state and progress, not a new driver request. The simulated driver has no new request for this, and the array record is where the state lives. Sleeping between polls has to go through the clock the simulator can control. Otherwise a test with a 300-second task would either take real minutes or never show that the call actually waited. I still need to look at how the existing code sleeps and whether it goes through something zrsim can replace.

There are several edge cases. A stop request (the stop argument set) must never wait, even when wait is 1, because there is nothing left to wait for. A start without wait must not touch the clock at all. The bitmap check runs as ZR_TASK_CHECK_BITMAP, not ZR_TASK_CHECK, so the loop must not assume a single task type. If the driver rejects the start, the call should return that status and not poll. The by-ID variant has to resolve the array and then share the same loop, not copy it.

The simulated driver does not run checks or secure erases yet. So in the tests, an injected acceptance through add_packet_rule stands in for the driver's answer. A helper writes the task straight onto the array, the way the driver would start it, with task_start_ms, task_end_ms and a task_outcome that is either 0 for completion or the state the task gives up with. That keeps these tests independent of when the simulator later learns to run tasks itself. The helper returns the end time so the test can compare against it.

The first test runs a table of cases through a fresh "default" preset with a virtual clock. The cases are: a check that completes, a check that fails, a bitmap check that is stopped, a check by ID that fails, and a secure erase that completes and one that is stopped. Each case pins two things: the returned value (1 or 9), and that the simulated clock is at or past the task's end. The second check catches a call that returns the right code without really waiting.

The second test puts a long check on the array. It then issues a stop-with-wait check, a stop-with-wait secure erase and a start-without-wait check, each with an injected acceptance. All three must return 1. The clock must read exactly what it did before, and the array's task_type must still be ZR_TASK_CHECK. That shows none of these calls waited and none of them disturbed the running task on the client side.